The attendance book writer, and several other payroll writers, each carry their own identical copy of the code that groups an employee's rows of the reference month by day. Any fix to how rows are dated or filtered has to be made in every writer, and the copies can drift apart. This grouping should exist in one shared place, with each writer's output unchanged.

Today each writer's own rowsByDay reads all of the employee's rows once through LeggiRigheDipendente. It skips any row whose Dataris is not exactly 8 characters, or whose "MM/AA" part (from position 4, length 5) differs from the reference date's. It parses the day from the first two characters, keeps only days 1 to 31, and appends each row in import order to a 32-slot array where slot 0 stays empty. The same body sits in at least six files, with only the comments differing.

I plan to move the grouping into Readers, next to LeggiRigheDipendente, as a method that takes the reference date as a string instead of the whole ConversionContext. That way the data layer does not depend on the conversion context. I'll name the 32-slot array type in the Readers header, which then needs <array>. Each writer includes writers/WriterSupport.h instead, and that header probably keeps a thin rowsByDay wrapper over the new method so the call sites stay as they are. I still need to check that. A test should pin down the existing behaviour. Rows from other months and malformed dates are dropped, day 0 and days above 31 are ignored, and order within a day is kept. The writers' output files should come out byte-for-byte the same.